Line counting and searching in the console file viewer read every chunk through a copy buffer, even when the file could be mapped and scanned in place. On large files that copy costs time. We want the count and the search to work straight from a mapping where the source allows it. They must still fall back to reads when mapping fails or a page faults, and must still report a failed read correctly. Tests need to cover both paths, including a failure that lands in a later chunk before earlier ones finish.

Today the in-memory test source, MemoryFile, only answers reads. It can fail from failFrom onward, it counts calls in reads, and it says readsConcurrently. The counting and search code is gaining a mapped path: it asks the source for a mapped stretch and tallies from it, and it falls back to reads when the stretch comes back empty. A stop can now come from a key or from a failed read, and the new keyed flag tells these apart, because a failed read may leave earlier chunks unfinished. To test this, the test double must be able to hand out a mapping, and the tests need a way to make a later chunk fail while earlier chunks are still running.

So MemoryFile gets a mapStretch override, gated by a maps flag and counted in mappings. It returns a pointer into its own bytes with no base and zero length, so release has nothing to unmap. It refuses a stretch that reaches failFrom or runs past the end. That matches the disk version, which returns an empty stretch past the size, and it makes the failure surface through the read path, where it is reported. Adding the override probably does not disturb tests that leave maps off, since they get the empty stretch and keep reading.

For ordering I add HeldBackFile. Reads starting before heldBefore spin in 1 ms sleeps, up to 5000 of them, until some read has returned negative. This lets a later chunk fail first without the test hanging forever. Tests should check that mapping is actually used when allowed, and that a failure seen early still reports the right outcome, not a keyed stop. That needs the chrono and thread headers.